Every container currently reads the play time on its own, from a clock that the engine writes and the loader thread also reads without a lock. Slides drawn in the same frame can therefore be evaluated at different times. Drawing also cannot carry anything beyond a single number, such as the music position or a frame count. Headless slide rendering has to build and set a shared clock object just to pick a time. Each drawn frame should get one time from the engine, handed to every slide it draws.

Right now TSlideProducer hands every TDrawContainer a ref-counted TTiming, and ClockTime() reads its relaxed atomic. SetSlideTime takes a bare double. The same object is also the loader's target, the point where it wants slides ready. That one clock does two jobs. The loader only needs to know roughly where playback is. A frame needs one fixed time, read once, that all its slides share, and a single double has no room for the music frame or a frame counter. The engine also writes that clock from several places (OpenInt, ProcessAsyncOpen, CheckEnd, MainLoop), so which value a container reads depends on when it reads it.

I'll drop TTiming from the producer and the container, along with ClockTime() and SetTiming/Timing. SetSlideTime will take a frame-time value. TTiming moves into the loader's header as a plain member with no ref-counting, described only as the loader's target. In the engine, every write to the target goes through one SetTarget that also records shownTime_. Draw builds a frame time from shownTime_, the music frame when there is music, and framesDrawn_, and passes it to root_.Prepare. I could keep the shared clock and have Prepare snapshot it, but then the producer and containers would still be tied to a loader concern.

Other call sites follow. PrepareContainer still clamps the loader's target between start and max(start, endWithNext) for preloading, and now wraps that value in a frame time. The scene container ignores the time. DrawHeadless takes a time argument. The draw command passes a default one, and the slide command passes start plus the requested offset instead of setting a clock. Tests should check that all containers in one Prepare are evaluated at the same time. They should also check that headless slide rendering at a given offset matches what it produced before.